Adding a property to a date entry currently means editing the same long field sequence in several separate places: the record itself, the store and load halves of serialization (with the right schema check on load), the field visitor behind the event dump, the feed vocabulary and the round-trip test. Nothing ties these together, so one missed or misordered edit silently corrupts the event file or leaves a field out of the dump. I want each property declared exactly once, with everything else following from that declaration. Existing event files of every schema must still load exactly as they do now.

Today `CDateEntry::Serialize` spells out every field of `DateEntryProperties` twice. The storing branch writes them in a fixed order with `WriteString`, `WriteInt32` or `<<`. The loading branch reads the same order back, wrapping the later fields in schema checks: GUID and StorageType from 4, TextColor from 2, Icon from 5, the CondTime trio from 6, ForewarnSilent from 3, the snooze trio from 2, and the sound repeat pair from 3. `VisitFields` repeats the list a third time with names, and the test's `ExpectSameProperties` repeats it a fourth. The order is the file format, and I have to keep it identical in all of these places by hand.

The record header now has a single X-macro, `ZF_DATE_ENTRY_PROPERTIES`. Each row carries a name, type, default, feed form and first stored schema, and the row order is the stored order. This order matches the current write sequence. So Serialize can expand the list in both directions. A table of member pointers would also work, but the members have three different types, and that would need variants or type erasure. The macro expansion stays plain, statically typed code, which matches how the visitor and the test will use the same list.

To let one expansion serve every type, I'll add small overloads in the anonymous namespace: `WriteField` and `ReadField` for `std::string`, `std::int32_t` and `CDateTime`. Each maps to the exact archive call used today, so the bytes on disk do not change. The overloads need `<string>`, and I'll sort the includes while I'm there. On load, each row becomes `if (schema >= firstSchema) ReadField(...)`. Fields missing from an older record keep whatever the entry already holds, which is what happens now when a check is skipped.

The edge cases are the ones the old code handled in-line. First, schema 0. None of the old checks asked for anything below 2, so a schema-0 record was read like a schema-1 record. With rows whose first schema is 1, I need `schema = std::max(schema, 1)` so that 0 still reads those fields; that needs `<algorithm>`. Second, GUID generation for records before schema 4 moves ahead of the expansion, which is where it effectively ran before: ahead of Category. Third, the two value remaps, Display 3 becoming 4 below schema 5 and RepeatWeekdayCount 4 becoming 5 below schema 3, now run after all properties are read instead of right after their own field. Each touches only its own member, so moving them later is harmless. The negative-schema fallback and the badSchema throw stay as they are. So does the tail after the properties: LastCheckTime, SeriesEnd, SeriesEndKnown and Spare.

The other users of the list change with it. `VisitFields` gets matching `Visit` overloads and expands the list using `#name` as the key. The test's `ExpectSameProperties` expands it too. It uses a `Comparable` helper that turns a `CDateTime` into its `FormatStorage()` text, so failures stay readable. The struct definition and the feed vocabulary should expand the same list. I still need to check that the default values in the rows match the defaults the struct holds today, and that the constructor still fills GUID and the three dates.

The tests should pin down byte-for-byte round-trips at the current schema. They should also load fixtures of the older schemas, including 0, and check that the gated fields keep their defaults, that the two remaps still apply, and that a GUID is created when none is stored. A record with a schema above `kSchema` must still throw.